Building the sidebar's folder list is far too costly. Every folder row currently carries a full copy of its folder node, and a folder can hold 100,000 items, so redrawing the sidebar copies whole subtrees each time. The sidebar should walk the library's own folders in order, with their depth, tree guides, last-sibling flag and sibling number, and copy nothing. The content list's rows should also stop carrying sidebar-only fields they never use.

Right now `sidebarRows` walks the library via `flattenFolders` and pushes a `Row` per visible folder. `Row` holds a `PlaylistNode` by value, so every folder row deep-copies that folder with all its children. For a folder holding 100,000 items that copy dominates the sidebar build, and the sidebar only reads a few fields. `Row` also carries `depth`, `guides` and `isLast`, which `visibleRows` always fills with 0, empty and true.

I could make `Row` hold a pointer, but then the content list's rows would reference the library, and it has to outlive them. Instead I'll split the two concerns. A new `SidebarPlace` struct holds depth, guides, isLast and the sibling number. A static `forEachSidebarFolder` calls a visitor with a const reference to each real folder plus its place. It can be static because the walk needs none of the instance's defaults or metadata. `Row` drops its sidebar fields. The walk itself stays the same: folders only, collapsed folders skip their subtree, and top-level folders push no guide for their children. The only caveat is that a reference given to the visitor stays valid only while the library stays unchanged.

Callers change too. `PlaylistView` forwards to the static walk with `library()`. The GTK sidebar builds its entries inside the visitor and tests `hasSubfolders` with `any_of` over the children instead of `subfolders()`, which probably builds a container. `visibleRows` builds `Row` with the shorter field list. The existing guide test should move to the visitor and still pin down the exact depth, guide, number and "last" strings, including the nested and collapsed cases.